The screenshot tour, which walks both programs through their windows and saves each one as a picture, only builds and runs on X. It includes unistd.h, sleeps with usleep, changes folder with chdir, and saves pictures by starting ImageMagick's import. None of these work on Windows, so there is no way to get the documentation screenshots of the Windows build. The tour should build and run on Windows too. It should walk the same windows as it does on X and leave a picture of each window as the screen shows it, frames included, for the script to turn into PNG.

The tour calls snap for each window. It waits through settle, which runs 25 rounds of wait_events(1) and a 20 ms pause, then reads the window's Rect with get_rect. It then builds an import command that crops that rectangle from the root window and writes the file under the picture folder. Before the walk, main does chdir into the program folder so the to-do program's files land beside it. The parts that tie the tour to POSIX are usleep, chdir and the shell-out to import. On Windows, import cannot be started this way, and unistd.h is not there at all.

I replace the sleep and the folder change with standard C++: std::this_thread::sleep_for with milliseconds(20), and std::filesystem::current_path with an error_code. That keeps one code path for every platform, and a failure still returns 1. Saving the picture is the part that really differs. On X I keep import exactly as it is, so existing screenshots do not change, and I move it into a save_screen function that reports success. On Windows I read the pixels myself. The testing layer already has shot(), but that grabs one window or control through its own device context. I want the screen area with the frame, as import gives, so I add screen_area(Rect) next to shot. On Win32 I pull the BitBlt-and-convert body of shot out into a shared copy_of helper, and screen_area calls it with the screen DC from GetDC(nullptr). The Qt layer needs the same function too, or the header would declare something that layer does not define. There I factor the QImage-to-Shot loop out of shot and grab the primary screen over the area.

I don't want to write PNG from C++, since that would pull in a compression library. Instead I write a binary PPM, which is trivial: a P6 header with width, height and 255, then three bytes per pixel. Shot stores rgb() values, so red is the low byte and blue sits at bits 16 to 23, and I unpack in that order. The file takes the PNG name with its last four characters swapped for .ppm. That assumes every name passed to snap ends in ".png", and I should check that. The screenshot script then has to convert the PPM files to PNG on Windows. That change belongs in the script and still needs doing.

Edge cases: if screen_area returns an empty Shot, for example when there is no Qt screen, I count it as a failure. So save_screen needs both a nonzero width and a stream in good state. Parts of the area that are off-screen come back as whatever BitBlt gives, which is acceptable for a tour.

To check it, I run the tour on Windows and confirm that each PPM has the window's size and correct colours, not red and blue swapped. On X I confirm that the PNGs come out as before.